When a corrupt or foreign project file is opened, the warning always says the original was saved to a .bak copy, even when reading or writing that copy failed. The message should tell the user the truth: either that the backup exists, or that it could not be made and the file will be replaced on the next save.

In OnOpenProject, when kProjectFileName exists but is not usable, the code tries to copy it aside to kProjectFileName plus ".bak" by reading the bytes with ReadFileBytes and writing them with WriteFileAtomically. Neither return value reaches the warning today: if the read fails the write is skipped, and if the write fails nothing notices. The warning box then says the original was kept as the .bak file in every case. A user who trusts that message may save the new project and lose the only copy of their data without knowing it.

I'll combine the two calls into one boolean, keptAside, that is true only when both the read and the write succeed. The short-circuit still skips the write after a failed read, as the current if does. The message then picks one of two endings: the existing "saved as" wording, or a warning that the file could not be kept and will be replaced when the project is saved. The first sentence, the MB_OK | MB_ICONWARNING flags and the fall-through to a new project stay the same. A test should force each of the two calls to fail in turn and check that the second wording appears, then check that the first wording appears when both succeed.